The editor end-to-end test opens the plugin editor in a host window on a virtual display and drives it with xdotool. Everything it relies on is defined privately inside this one test source: switching to software drawing so the screen can be read back, opening the editor through the host's gui calls, pumping events, reading gestures and edits back from the host, and finding where a parameter's control sits. Other tests that also need to open the editor on POSIX would have to copy all of this. The goal is one shared set of these helpers, so editor tests stay consistent and short.

Right now the test file's anonymous namespace holds several helpers. SoftwareDrawing writes GraphicsAcceleration as 0 through RegistryWriter when it is built and back to 1 when it is destroyed. The xdotool wrapper runs a shell command and sends its output to /dev/null. OpenEditor loads the plugin with all extensions plus the editor ones, owns a HostWindow of 640 by 317, and drives the gui calls create, set_scale, set_parent and show. It also has pump, close and edits, where edits flushes params and turns the gesture and value events into strings. controlCentre builds a LumenorInterface to find where a control sits, and at builds an xdotool mousemove argument. None of this belongs to one test in particular. It is the general machinery for running the editor on X11, but it sits where no other test can reach it.

My plan is to move the whole block into a shared header under tests/clap/posix, named OpenEditor.h, and put it in an editortest namespace. The test then includes that header in place of ClapTestSupport.h and pulls the names in with a using-directive. I could keep the helpers here and have other files include this .cpp, or copy them across. Both are worse. A header keeps one definition, and the namespace keeps these common names, such as at and xdotool, from clashing with other test helpers. Because the file is under posix, it also says clearly that the X11 window API and xdotool tie it to that platform.

When moving the code I must keep its behaviour exactly as it is. The header has to include ClapTestSupport.h itself, plus whatever LumenorPlugin and LumenorInterface need, because controlCentre uses them. It also needs RegistryWriter and the product registry key for SoftwareDrawing. Member order in OpenEditor matters. software comes first, so software drawing is turned on before the plugin loads and turned back off only after the plugin is gone. open() reads the gui extension twice, which is redundant but does no harm, and I will leave it alone. The destructor calls close(), so destroy still runs when a test fails early. Since these are now header definitions, free functions like xdotool, controlCentre and at need to be inline, or the header has to keep them internal, so several test files can include it without multiple-definition errors.

This test probably still includes RegistryWriter and StandardFolders for its own uses. I should check whether it still needs them, and whether the build lists headers for the test target. The test fixture EditorEndToEnd does not change. It only finds the helpers through the using-directive now.

For checks, the current end-to-end tests should pass unchanged. They are what prove that opening the editor, clicking on controlCentre positions, and reading back begin, value and end events still behave as before. It is also worth building a second test file that includes the header, to confirm it links cleanly when more than one file uses it.